LibreOffice conversions in the oracle tests go through the oracle helper, which runs LibreOffice without the bounds and skip handling that the process runner gives other programs. Each caller also has to shell-quote the CSV filter string itself. LibreOffice should be driven the same bounded way as the other programs, with the filter passed as plain text. That keeps runs isolated and removes quoting mistakes from the test code.

Today this test file calls oracle::LibreOfficeConvert, which returns an oracle::TRun. The filter argument is already a shell-quoted string. In PackagesOpenInOtherReaders the CSV filter is wrapped in escaped double quotes by hand, and other files wrap it with oracle::Quote. Callers also check for soffice themselves, or skip when it is missing. The process support header already has RunProgram, which returns a TProgramRun and applies TBounds. A run that does not start fails the test, and one that is stopped is marked skipped with the reason. LibreOffice is the heaviest and most hang-prone oracle, so it should go through that runner. It should also get a profile of its own under outDir, so parallel runs do not share one.

I am declaring testfiles::LibreOfficeConvert in support_process.h. It takes the files, outDir, a plain filter and an optional inFilter, and the function does the quoting. In this file I include that header, switch both call sites, and drop the hand-written quotes around the CSV filter. The lo variable becomes a TProgramRun. Its Output is still the fallback when written.csv is missing, and I expect it still carries stdout and stderr. The other oracle test files change the same way. I should check that no caller still passes a pre-quoted filter, because it would be quoted twice and LibreOffice would reject it. The existing tests, which convert to xlsx and to CSV, cover the path. One thing worth pinning down is that a filter containing spaces and commas reaches LibreOffice intact.